The module random generator twists and tempers with plain loops and hopes the compiler vectorises them. I want it to use the widest vector instructions the processor actually has, falling back to plain C++ where there are none. Small draws should also get cheaper. None of this may change a single number: every way of computing must still give exactly std::mt19937's sequence. That has to hold across generation boundaries, holds, reseeding and a switch between instruction sets. The tests need to exercise each instruction set the machine supports in one run, not just whichever one gets picked.

Today `twist` is one constexpr function made of two loops and a last word, split where the recurrence's sources change. `temper` is an inline helper. Vectorising them is left to the compiler, so there is exactly one path and nothing for a test to choose. I am adding explicit SSE2 and AVX2 versions next to the plain ones, chosen at run time. That gives the binary several paths that must all match, and a suite that only exercises the default path would leave the others untested on any machine that has them.

So I need a way to reach each path from the tests: `rng::simd()` to read the current one, and `rng::useSimd(s)` to switch, returning false where the processor lacks that path. `paths()` probes Plain, Sse2 and Avx2 in turn, keeps those that are accepted, and restores the path that was in use. `KeepPath` does the restoring in its destructor, so a failed ASSERT cannot leave a later test on the wrong path. `onEachPath` runs a body under each path and checks that the switch took effect.

The first test pins down the fallback order. Plain always comes first, and on x86-64 Sse2 must be second, because every 64-bit x86 processor has it. Unforced, the widest path should be the one in use. A build of the suite that forces a path through `JUXS_TEST_SIMD` skips that last check, because there the active path is deliberately not the widest.

The main sequence test has to hit the spots where vector code tends to go wrong. Block sizes like 1, 7, 9, 17, 31 and 33 are not multiples of 4 or 8, so tempering has to handle a scalar tail. Sizes 623, 624 and 625 sit at the generation length, and a block of 1300 spans three generations. After those come 700 single draws across a generation's end. Then there is a hold of 2700 numbers, more than four generations, drawn in blocks of 9. Finally a hold of 54×40 is drawn with one block more than it covers. I run all of this for seeds 5489, 3, 0 and 0xFFFFFFFF, since zero and all-ones are where masking mistakes would show. An assert that more than ten generations were drawn keeps the test from quietly shrinking. The split points inside twist are the other risk: the change of sources at 227 and the wrap of the last word. Comparing many generations against the reference covers both without testing the internals.

A path has to be able to continue from state that another path twisted. `ChangingPathCarriesOn` therefore cycles through the available paths on an irregular schedule, round*7/3 modulo the count, so that every pairing of paths occurs. It draws 1, 9 or 40 numbers at a time and checks against one continuous `std::mt19937`.

The other risk comes from small draws, up to `kUnleasedUpTo`, no longer leasing a copy. They read already tempered numbers from the generation the copy last published. A reseed must invalidate that published generation, or a small draw could return numbers from the old seed or the old position. `SmallDrawsFollowEveryReseeding` reseeds 3, then 4, then 3 again, so the repeat of a seed at a different position would be caught. Each round first skips round×300 numbers, then makes five single draws against a reference that has discarded the same amount. The concurrency file gets a matching per-path test, and this file needs `<vector>`.